When a user adds a pass to the view plan from the pass predictions or batch predictions window, nothing tells them if that same pass of that object is already planned. It just gets added again. The pass should still be added, but the window should say it was already in the plan, so users do not end up with duplicates they did not notice.

Right now AddToViewPlan and AddBatchLine only insert and sort, up to their capacity. Nothing compares the new line with what the plan already holds. I want a read-only check declared next to them in the header: one version takes a pass line plus a catalogue number, the other takes a batch line. Two entries count as the same pass when the object (catalogue number, trimmed) and the AOS field both match. I parse the line with EntryFromPassLine, so the comparison works on the same fields the plan stores. A batch line carries its number in columns 88-92. If the line is shorter than 92, the check answers false.

I keep this check separate from adding and do not make adding refuse duplicates. The pass is still added. The windows run the check before adding and report only when the add succeeded. A test should pin these cases: match on the same object and AOS, tolerance for padded numbers, a different object, a different pass, an unparsable line, a short batch line, and the duplicate still being added.